Several source files don't match the project's formatting style. Some lines run past the column limit, and some short functions have their whole body on one line. The goal is consistent, reformatted code with behaviour left exactly as it is, so that later diffs stay readable.

In this file, two spots break the style. The first is in Encode, where the kDword branch assembles a 32-bit value from four bytes in a single line that runs past the column limit. The second is ValueKey, which returns "@" for an empty name and the name itself otherwise, with the whole body on the signature line. Other files have the same patterns: one-line helpers such as Lower and IsSeparator, case labels with the return on the same line, and long conditions. The sensible approach is to apply the formatter's current rules across all of them, not patch lines by hand, so the result stays stable.

For the dword line, I only break it after the assignment. The shifts, the cast on data[3] and the order of evaluation stay the same. ValueKey keeps its ternary and only moves to a multi-line body. There is no logic change, so I need no new test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.